When SetFont or OpenFont cannot find a font, the error (1064) only says "Cannot open font X with size N!". It does not say which file names were tried or in which folders, so a user who writes "Fam Regular" or "Vera" instead of "Vera.ttf" cannot tell why the lookup failed. The message should name every file the search tried, in the order it tried them, and the folders it looked in. The list must match what the lookup really does, so that the message stays correct when the search rules change.

Today FindFontFile adds ".font" to the name unless the name already ends in it, ignoring case. It then tries that file in the current directory, in "Fonts/" and in "FONTS:". FindRegularStyleFont walks the words "regular", "plain", "normal" and "book", each combined with an optional slant. It builds a base name and calls FindFontFile on each candidate. For "roman" it also calls FindFontFile on the bare base. The candidate names only exist inside these loops and are dropped as soon as one fails. The error path therefore has no way to list them, unless I copy the loops into the message code, and a copy would drift from the real search.

Instead I split each function into two steps: building the names, then probing for them. FontFileName holds the ".font" suffix rule. RegularStyleNames returns the candidate names in the order FindRegularStyleFont tried them, with the extra bare base right after each "roman" candidate. Both helpers stay private to the file. FindFontFile and FindRegularStyleFont then just loop over these names and keep their 1/0 return and their out-parameter path. I also add a public OsFontFileNames. It returns the plain name's file first, then every regular-style candidate with its ".font" suffix, which is the order FindFontFile and then FindRegularStyleFont search. The header gets a declaration for it. The message builder in the font-object code can join the list and add the three folders. Because the search and the message share one source for the file names, the names cannot disagree.

There are a few edge cases. A name already ending in ".FONT" in any case keeps its suffix. A name with no style suffix gives a list with a single entry. A candidate that already ends in ".font" is not given a second suffix. A test should check that OsFontFileNames("Fam Regular") contains "Fam Regular.font" and then "Fam.font", and that a name ending in " Roman" lists the form with the slant before the form without it. It should also check that FindRegularStyleFont still finds the same file as before.